Some session tests in the main window test suite wait on fixed wall-clock sleeps before checking how many transport-mode queries the fake device received. These sleeps make the suite slow, and they make it depend on machine load, so results can flake. The tests should advance past the relevant timers deterministically and still check the same query counts, without real-time waiting.

Today connectAndDisconnect sleeps with QTest::qWait(1800) when the device does not query the transport mode. transportQueriesStopWithTheSession sleeps with qWait(1500) twice. Each sleep lets any pending periodic transport query fire, or fail to fire, before Flush and the call-count checks. The numbers are guesses at "long enough". On a loaded machine the sleep may cut too close, and on any machine it burns real seconds. I want a helper that finds the timers on the window that are due within a given span and runs them immediately. It should fail if it cannot, so I can wrap it in QVERIFY. I'll call it RunTimersDueWithin(&w, 1500) and put it in a new TimerOrder header, which this file includes.

I don't want to raise timeouts or switch these to QTRY checks. The point of two of these waits is to prove that a query does not happen: GetTransportMode must stay at 1 after the disconnect, and must reach exactly 2 after reconnecting. Polling can't confirm that something is absent, and a longer sleep is just slower. 1500 ms covers the session's last scheduled query. The 1800 ms case in connectAndDisconnect can also use 1500 if the query interval fits inside it, which I still need to check. The helper must only fire timers owned by w or its children, and it must handle timers that restart themselves so it doesn't loop forever. The existing count assertions pin down the behaviour.